When I read a herb's details, I cannot see which formulas use it. I have to search the formula lists by hand and then open each one myself. The formula display also shows only the formula's stored caution note. It says nothing about risky herb pairs, herbs to avoid in pregnancy, or toxic herbs in the composition, and own formulas get no warning at all. I want each herb's details, in both windows, to list the formulas that contain it with their doses, and opening an entry should bring up that formula. I also want the formula display to open its cautions with the findings of a safety check, most serious first.

Today the formula display fills its fact boxes only from the formula's own record. For Ma Huang Tang the cautions box holds just "Not where sweating comes from deficiency". Plain Tang and an own formula show every fact box empty. The herb details panel, used by both the herb window and the formula window's composition tab, fills the monograph and the reference facts. It has no view of where the herb is used.

Two things are missing. The cautions never reflect what the composition itself implies. Ma Huang Tang holds Ban Xia, Fu Zi and Ma Huang, so it carries an eighteen-antagonisms pair, a nineteen-counteractions pair, a pregnancy contraindication, a toxicity note and a pregnancy caution, and none of them are shown. The second gap is the reverse lookup from herb to formulas. For the cautions, the natural place is the point in FormulaWindow::showFormula where herb names and dosages are already split for fillComposition. I can pair those lists up to the shorter length, run the safety check against facts loaded for those herbs, and prepend the described findings to whatever the record stored. A blank line goes between the findings and the stored note. I prefer prepending to adding a separate box. The existing fact layout and the "shown" comparison stay as they are, and the most serious findings sit where the reader looks first. The same step applies to own formulas: they have no facts of their own, but their built-in herbs still deserve the check. That is why Plain Tang and Own Formula now show "Ma Huang is to be used with caution in pregnancy." alone.

For the lookup, I add a "Formulas with this herb" list to the shared details panel. Both windows then get it without duplicating code. The herb window calls one fillDetails helper from three branches of showDetails. Each entry reads as the formula name, then an em dash and the dose in grams when a dose exists, then "(your own)" for own formulas. When own formulas cannot be read, the list says so in a non-selectable item instead of failing the whole herb view, because the monograph is still useful on its own. Double click and Enter both open the entry, but only when the current item is selected and carries a formula name. That check keeps the error line inert.

Opening a formula from the herb window goes through the context's openFormula hook, not through a direct dependency on the formula window. The herb window stays independent, and the hook is only set when the program wires its windows together. The formula window therefore needs a way to show a formula by name and by ownership. It maps own formulas to the own list and the others to the search list, then reuses showFormula.

The tests follow from this. In formulaDisplay, I pin the exact cautions text: the order of the findings, the newline separators, and the blank line before the stored note. The Fu Zi row of the grid should also list "Ma Huang Tang — 3 g" under FormulaUses. Plain Tang and the own formula should expect the lone pregnancy caution instead of empty boxes.

I also add a test that wires the program's windows through programWindows, which means including Windows.h. It opens Ma Huang in a herb window and checks that the three uses are sorted by name with doses and the own marker. It then drives Enter on row 1 and a double click on Plain Tang while a modal recorder catches the dialog, which should be "Pres" showing the right name and method text. Afterwards the herb window must still show Ma Huang, and no message box may have appeared.